When a document inside a DWF package fails to read because its entry's data is damaged, for example a bad CRC-32 or data shorter than the directory says, the reader reports only a vague "cannot be read whole". Users need the byte of the package file where the data broke and what was wrong, so damaged packages can be diagnosed.

Today CFileDecompressor::failWith takes only an archive code and turns it into a DwfResult. Nothing keeps the position or the cause, so when DwfReader::parseDocument sees the parser fail, it gets only the parser's own record. For a data-side failure, that record is empty and falls back to the generic "the document cannot be read whole" at byte 0. I will give the decompressor a platform::Failure record. failWith will fill it from input_.position() with an optional problem text, falling back to input_.problem() when no text is given. The two places where the decompressor itself knows the reason will pass their own text: a read before content already handed over, and data ending before the directory's size.

CChildStream exposes the decompressor's record. parseDocument will prefer the parser's record when it failed, else the child stream's, via dynamic_cast since the stream may be another kind. The generic fallback and within(entry) still apply. A test should corrupt an entry's CRC and expect ArchiveEntryError. The description should give the byte just past its stored data and the CRC message; that text probably comes from EntryInput and is worth checking.